The UI layer has no way for a front end to learn that something on a shown form has changed. When code sets a caption, text, list entry, selection, colour, font, enabled or visible state, tool tip or z-order, or moves the focus or hides the form, only the stored state changes. A front end therefore has to poll or redraw blindly, and the screen can lag behind. Worse, a message box raised from a change event can appear before the change it reacts to is on screen. Front ends need to hear of every visible change at the moment it happens.

At present every setter on Form and the controls just stores the new value. Some of them, such as TextBox::SetText, CheckBox::SetValue and ListBox::SetListIndex, then raise an event. Nothing on the form carries a reference to whatever shows it, so a front end has nothing to hook into. The headless layer works fine as it is, so whatever I add must cost nothing when no front end is attached.

I'll put a small abstract interface next to Form with one virtual method, Changed(Control&). Form holds a non-owning pointer, settable and clearable through SetDisplay, which defaults to null. Control gets a Changed() helper that forwards to the form's display when there is one. Setters call it after storing the new state and before any Raise, so a handler's message box sees the change already on screen. A single "this control changed" call keeps the interface narrow. Per-property callbacks would push every property type into the interface, and the front end can re-read whatever it needs. Because the helper lives on Control, the form-level cases work the same way: SetCaption, SetFontName, Hide and SetActive report the form itself.

The edge cases are the early returns. When the value hasn't changed, TextBox and CheckBox skip the notification. The ComboBox path that clears the text while the index is already -1 still has to notify. OptionButton clears its siblings, and each sibling that was actually set must report its own change. UserControl::SetSize and SetBackColor need it too. Tests should attach a recording display and check the following: each setter reports the right control, the report comes before the event handler runs, a no-op value set on TextBox and CheckBox reports nothing, cleared option siblings are reported, and with no display attached nothing breaks.